Two test suites each carry their own copy of the same setup: write a synthetic song database, start an mpd server on it, and abort when either step fails. The duplication should go away so the suites share one helper and cannot drift apart.

Both CollectionWindowTests::bigServer and TestFaults::bigServer do the same thing by hand. They write a database file into a temporary directory with TestLibrary::writeDatabase and fill MpdFixture::Options with it. They build the fixture and call start, and they call qFatal if either step fails. I will put that sequence in TestLibrary as a static function. It takes a directory and a song count and returns a std::unique_ptr<MpdFixture>. The header only needs <memory> and a forward declaration of MpdFixture. A failure still aborts the run, so callers keep just a one-line lazy initialisation. TestFaults keeps its own restart check, because a test there may have killed the server.

Returning a null pointer on failure would push the qFatal back into every caller, which defeats the point. While I'm in that test file, I'll shorten the kill delay in killedDuringCollectionBuild so the kill lands well inside the server's listing of 100,000 songs, before the build can complete. The existing "the build ended before the kill" check stays in place to catch a miss.